Every window and message box in the console program goes straight to the real screen. Confirmations, warnings, file choosers and the reader-info and about windows are all put up by free functions that reach for the display on their own. Because of this, nothing that asks the operator a question can be driven without a real desktop, and callers have no say over where those questions go. I want the operator-facing side to be a single object, created once in main and handed down explicitly. The main window, the library, the startup code and the dialogs it opens should all use it, so the whole program can later run against a scripted operator.

At present `MainWindow` builds its `runtime::Window` base from the definition alone. When something needs the operator it calls the global helpers directly. `runtime::showMessageBox(box)` reports the history-log failure, and the same helper asks the yes/no question that queues a reset. The Info, About, command browser, history and import entries call `runReaderInfoWindow`, `runAboutWindow`, `library::browseCommands`, `showHistoryWindow` and `library::importCommands` with no notion of who is on the other side. `runMainWindow` takes only the library, the port handle and the port name. So the dependency on a live screen is hidden inside each of these calls.

My plan is to give `runMainWindow` and the `MainWindow` constructor a leading `runtime::UserInteraction &`. The constructor passes it to the `runtime::Window` base. Each operator-facing call in this file then forwards the window's `interaction()` accessor. I considered storing a separate member in `MainWindow`, but that would duplicate what the base class already holds once it takes the interaction. Reading it through `interaction()` keeps one source of truth, and the history, browser and info windows can use the same accessor. I also rejected a global "current interaction" setter, because that brings back the hidden coupling I am trying to remove.

Most of the work is in other files. The info windows (`PlacedWindow`, `ReaderInfoWindow`, `AboutWindow`), the history window and its `chooseSaveFile` call, and the command browser with its update callback all gain the parameter. `CommandsLibrary` is built from it, and `startup::runProgram` receives it too. `main` creates a `runtime::ScreenInteraction` and passes that same object everywhere. One detail in the browser: its lambda has to say `this->interaction()`, because the constructor parameter with the same name would otherwise shadow the accessor inside the capture.

The edge case that needs care is the queued reset. The yes/no answer now comes from the interaction, and `menuChosen(ItemReset)` must still be posted only when the answer is `ButtonYes`. `showHistoryWindow` may return an already-open window instead of creating a new one. In that case the window keeps the interaction it was first given. Since there is a single interaction for the whole program, that is harmless. A test should use a scripted interaction to check several things. Answering No must not reset, and answering Yes must reset exactly once after the event finishes. A failed history log must produce one exclamation box titled "Historial". A cancelled save dialog must produce no box at all.